The WizFi250 module test double and the generic Wi-Fi module test double are near copies of each other. Each .cpp has its own Upper and Line helpers. Each handler has a long run of setters and getters that only take the mutex and copy a field. Each has its own wrapper class that owns a serial-pty link and a handler, with identical constructor, destructor, Start, Stop and Path. Any fix to that plumbing has to be made twice, and a third module double would mean a third copy. I want the shared plumbing written once. Both doubles must keep the same public interface and behaviour their tests use today.

Today the WizFi double's source file defines its own Upper (toupper over each byte) and Line (append "\r\n") in an anonymous namespace. The Wi-Fi module double defines the same two helpers byte for byte. Both handlers derive directly from ProtocolHandler and each holds its own mutable std::mutex. Every accessor is an out-of-line function that takes a lock_guard and either assigns or returns a member. SetProfile, SetStatus, SetAccessPoints, SetSocketOption, SetPrinterAnswer, Commands, Settings, Saved, Saves, Speed, Restarts, AutoSocketOff and PrinterQueries are all built this way. The WizFiModuleDouble wrapper builds a PrinterDouble in SERIAL_PTY mode, makes a shared handler, registers it with AddHandler, stops in its destructor, and forwards Start, Stop and Path. WifiModuleDouble does exactly the same.

Both doubles will share a header, ptymodule_double.h, that the other edits already point to. Line and Upper move into a moduledouble namespace there. Each source file then pulls them in with using-declarations, so the call sites inside ExecuteLocked and elsewhere keep working unchanged. A LockedModuleHandler base derives from ProtocolHandler and owns the mutex. It offers a SetLocked(field, value) helper and a Locked(field) helper that copies the field out under the lock. The trivial setters and getters then become one-line inline members in the headers, and their definitions leave this file. A PtyModuleDouble<Handler> template carries the pty link, the handler, and the start, stop and path logic. WizFiModuleDouble becomes an empty subclass of it, so its constructor, destructor, Start and Stop definitions go away too.

I considered a macro to stamp out the accessors, or a single non-template wrapper that holds a ProtocolHandler. A macro hides the field names and is harder to read. A non-template wrapper would lose the typed Module() return that tests use to call WizFi-specific methods. A template keeps the typed access, and the lock helpers keep each accessor readable at its declaration.

Some methods stay out-of-line because they do more than copy a field. SetSpeed, Refuse and Inject stay here, and Inject still takes the mutex directly, so the base must expose the mutex as m_mutex to derived classes. ExecuteLocked and EscapeLocked rely on the caller already holding that same lock, so OnBytes must lock the inherited mutex, not a second one. Locked must return by value so callers never hold references into guarded state. AutoSocketOff keeps its -1 default, since the member initialiser is untouched. The <cctype> include goes from this file because Upper now lives in the shared header. <memory> and <mutex> drop from the WizFi header, so the shared header has to supply them. The Wi-Fi module double gets the same treatment, and its extra SendBanner stays on its subclass.

Existing tests for both doubles should pass unchanged, since the public names and signatures are the same. A test should check that Path() is non-empty after Start. It should also check that the banner arrives on connect, that Settings and Saved reflect AT commands, and that concurrent reads during traffic still work. That last check confirms every accessor and the command path share the one inherited mutex.